When a dropped recording decodes only with low confidence, the session is stored like any other. Nothing in the session list or the status bar tells the user that the values may be wrong. A noisy transfer should be reported in the status bar when it arrives. Its session should stay visibly marked in the list, with a warning icon and a tooltip note on the date, until the user confirms the values from the session commands. That confirmation should be undoable. Without this, a bad heart-rate or time reading from a murky recording can go unnoticed.

The test helper writeExampleRecording synthesizes an example transfer with fixed room settings built in its body: an SNR of 30 dB and seed 7. That recording decodes cleanly, so no drop test can produce a low-confidence transfer. I want to test the noisy path end to end through the controller. To do that, I turn the room into a defaulted parameter that keeps those same values, and existing callers are unaffected. A new test can then pass a harsher room, 13 dB with seed 6, for the rs200-run example. Those particular values are probably chosen so the decode falls into low confidence while still yielding a session. If they turn out not to, the status assertion will say so.

On the model side, the tooltip for a marked session appends SessionTableModel::noisyTransferNote to the cell text, or uses the note alone when the text is empty. The date column gets a standard warning icon. The controller gains a Mark as Checked action that clears the noisyTransferMargin value through the object context inside one undo group. The action is enabled only while a selected session carries the mark. Its enabled state is refreshed on selection changes and on sessionChanged, so that undo re-enables it.

The test should pin down three things. First, the status message ends with the noisy-transfer text. Second, the date cell's tooltip ending and its decoration appear and vanish together with the action's enabled state. Third, they appear, disappear after trigger, and come back after undo. I loop over true, false, true, alternating trigger and undo. This assumes the freshly dropped session is row 0 and already selected, which the acceptDrop path probably does. If it does not, the first enabled check will catch it.